A showcapture run takes minutes and prints nothing until it is over. Only then do the "frame BEAT FILE" lines appear, followed by the summary. Whoever waits has no way to tell how far the run has come or how long is left, and cannot look at a picture until the whole run has finished. I want standard error to show progress while the run goes: the beat reached against the run's last beat, the time spent, and an estimate of the time left. Each frame line should be printed as soon as its picture is on disk. The help text should describe this.

Today main calls ShowCapture::run(settings) and waits for the Report. Only after that does it loop over report.files, pairing each file with settings.checkpoints[i] to print "frame %g %s". The ticks, start-up, show, behind and wav lines come after. Nothing leaves the process while the run is in progress, because the capture loop has no way to tell its caller anything. So the cause is structural: main only has the result after run returns.

I'll give Settings two callbacks. frame_drawn(beat, end) fires after every frame, with end being the run's end: until when that comes first, otherwise the show's end. picture_written(checkpoint, path) fires once a checkpoint's PNG is complete on disk. Another way would be to poll or read the output directory from another thread, but a callback from the capture loop is simpler and puts events in a clear order. The picture is reported after the frame that reached its checkpoint is written and before that frame's frame_drawn, so beats and pictures interleave in a fixed way. The rendering and reporting belong in a separate Progress class that takes stderr, stdout, a mode and a flag. On a terminal it rewrites one line in place. Otherwise it prints a line at every tenth of the run. When stderr and stdout are different files, it echoes the frame lines to stderr so the picture paths stay visible in the progress stream. The elapsed time comes from a steady_clock lambda, and Progress estimates the remaining time from beats per second.

Edge cases. When the run succeeds, finish(now()) has to close the progress line before the summary goes to stdout, or the two will interleave on a terminal. In the catch path, abandon() has to clear or end the line before the error message goes to std::cerr. The frame line text must keep its old format so existing consumers of stdout still parse it. A small snprintf buffer is enough for "frame %g " because the path is appended as a std::string. If --until is past the show's end, the run still ends at the show's end, and end has to report that.

A test should run a probe show with checkpoints {0, 1.5, 3, 6} and until set to 0, 4 and 10. It should check that frame_drawn is called once per tick, with every beat matching report.frames and every end equal to the expected end. It should check that the pictures match the expected checkpoints and report.files in order, that each PNG is already complete when it is reported, and that each report falls after the last frame short of the checkpoint and before the frame that reached it. Progress formatting probably deserves its own tests too.